Jet 3 databases written on a system with a different Windows code page than the one in their header come out with garbled text, and today there is no way to fix that. Users need to be able to name the right code page when opening such a file. If that code page cannot be converted, they should get a clear error.

Right now JetDatabase always builds its TextDecoder from file_->header().codePage. That is wrong for Jet 3 files whose header names a code page other than the one the text was actually written in. There is a second problem: charsetOf maps any code page it does not list to WINDOWS-1252, so an unusual page is misread silently. I'll give the constructor an optional code page that defaults to std::nullopt. When it is set, it replaces the header value. Existing callers keep working because of the default. Jet 4 text is Unicode, so the option does nothing there. I'll say so in the comment rather than rejecting the option for Jet 4.

I want bad input to fail at open time, not produce garbage, so I'll add a knownCodePage check. It tries iconv_open and closes the converter again. If the check fails, it throws DataAccessError. To make that check meaningful, the default branch of charsetOf should return "CP<n>" instead of falling back to 1252. The header path is not validated, so it probably still needs a look at what TextDecoder does when it gets an unknown header page. JetSession and openJetSession have to pass the value through. Tests should check three things: an override decodes the text correctly, an unknown number throws, and leaving the option out keeps the current behaviour.